The renderer tests leave several behaviours loosely checked or not checked at all. The supporter renderer's scale is compared only with its own `scale()`, so any value passes. Nothing checks that the about and supporter frames pass the drawable's size first, as the main band does. The about view's noise texture, and the 1x textures for a view with no window, go unchecked. Command-queue failure is tried on just one renderer. I want the tests to pin each of these down, so that a regression in any renderer's arguments or setup fails the suite.

The renderer test fixture already records every command a frame encodes. `AFrameEncodesTheQuadAndTheFragmentArguments` reads `commands[3]` as the `{400, 200}` view size but never checks the buffer index it was bound to. It does check index 1 for the next argument, so asserting index 0 for the size is a small, obvious gap to close. In `TheAboutAndSupporterFramesCarryTheirOwnArguments`, the about renderer is checked for its logo texture's label and its 2x width of 512, and the supporter's argument at fragment index 2 is compared with `supporter->scale()`. That last comparison is circular. Whatever the renderer computes as its scale, it is encoding the same number, so the test cannot catch a wrong scale.

The about and supporter pipelines are meant to receive the drawable's size at fragment-bytes index 0, as the band does. Their command streams are laid out differently, so a fixed position like `commands[3]` would be brittle. I'll write a small lambda, `viewSizeOf`, that uses the existing `find` helper to look up the `setFragmentBytes` entry at index 0. It expects 8 bytes and returns the two floats, or zeros if the entry is missing, so that a missing binding fails the check rather than crashing. I'll call it on both the about frame and the supporter frame and expect `{400, 200}`.

For the about renderer, I'll also check the noise texture's label, "wickett-noise", and its 512 width in the 2x window. The 1x case matters too. A fresh `MTKView` of 50 by 50 on the same device, never added to a window, should give an about renderer whose logo and noise textures are both 256 wide. That shows the renderer falls back to the 1x rendition when there is no window scale to read, instead of assuming 2x. I'll give that view the rgba16Float format, as the main view gets just before.

The supporter's scale comes from its window's screen. I'll first build a supporter while the window has no screen and expect 1.0. Then I'll give the window an `NSScreen` of 1440 by 900 with a backing scale factor of 2, which needs the AppKit NSScreen header included, and build the real supporter. Its `scale()` should be 2.0, and the float at fragment index 2 should be compared with the literal 2.0f rather than with `scale()`. Whether the renderer reads the scale when it is built or on each frame still needs a look. Building it after the screen is set covers both.

In `CreationFailsWithoutADeviceOrWithAnUnknownFunction`, only `renderers()[0]` is tried once the device is told to fail command-queue creation. I'll loop over every name and factory pair that `renderers()` returns, wrap each in a `SCOPED_TRACE` with its name, and expect `ShaderRendererError` from each. That way one renderer that swallows the failure, or builds its queue somewhere else, gets named in the failure output. The faults are reset after the loop, as before, so the unknown-function check that follows is unaffected.

If a renderer does not yet match these expectations, such as a supporter taking its scale from something other than its screen, or an about renderer without a 1x noise texture, the renderer code will need the matching change. The renderer sources still need a look for that. The tests should pin down the index-0 size binding, the texture labels and widths at 1x and 2x, the screen-derived scale with its fallback of 1, and the failure on every renderer.